The console progress line is redrawn on every call, even when its text has not changed. That means repeated carriage-return writes to stderr with nothing new in them, which adds noise and wasted output when progress is reported often. The line should only be rewritten when what it says actually changes.

DrawProgress builds the line from m_strStatusHead and, when m_nPagesTotal is positive, appends the page counter. It then always prints "\r", the line, and enough spaces to cover whatever longer text m_nDrawnLength says is still on the terminal. Callers probably invoke it on every status or page update, and many of those leave the visible text the same. I'll keep the last drawn text in a member, m_strDrawn, in the header. When a line is already up (m_bProgressDrawn) and the new text equals it, I return early. Comparing the final string is simpler than tracking which inputs changed, and it catches every path into the function.

The m_bProgressDrawn check matters. After EndProgress prints the newline, the same text must be drawn again on the fresh line. So EndProgress also clears m_strDrawn next to resetting m_nDrawnLength. A test should show that identical consecutive calls emit output once, that a changed page count redraws, and that drawing again after EndProgress prints the line anew.